The weekly layout can only print its classic open rows. Users want a second look for the weekly pages: a box for each day with room to write, and a choice of whether week numbers are printed. Both choices should be saved with the other calendar settings under "StilePagina" and "NumeriSettimana" and come back after a restart. Week numbers should be on by default. A page-style value that this version does not recognise must not be lost or rewritten just by reading it. The settings tests need to confirm the defaults, the stored values, and how unknown values are handled.

Today StoredChoices carries layout, moon, cover style and cover fit as the text that was read. Each of these is converted where it is used through helpers such as coverFit(), and there is a standalone ReadCoverFit for windows that read the store directly. There is nothing yet for a page style or for week numbers. The main window is going to get two check boxes for the weekly layout, and their state has to live in the same settings. So the settings layer needs two new keys, StilePagina and NumeriSettimana.

I'll follow the cover-fit pattern for the page style. I'll keep pageStyleText as read, with a default of "0", and convert it through pageStyle() into an optional render::PageStyle. An unknown number such as 5 should survive as PageStyle{5} instead of collapsing to Classic. That way a newer value is kept, and the pages draw the open rows for it. ChoicesFrom should carry the raw style through the same way. The standalone ReadPageStyle falls back to Classic for text that is not a number. Week numbers are a plain bool read with ParseBool and defaulting to "True", so weekNumbers is an ordinary field rather than text. ReadWeekNumbers returns true when the stored text does not parse. The comment on StoredChoices that lists the kept-as-text fields also needs to name the page style.

In the settings tests I'll pin down these points. The defaults are Classic and week numbers on. A stored StilePagina=1 with NumeriSettimana=False reads back as Boxed with week numbers off, both through StoredChoices and through ReadPageStyle and ReadWeekNumbers. An out-of-range style text of "5" stays PageStyle{5} through both pageStyle() and ChoicesFrom. The test file needs the choices header for ChoicesFrom. The window's own tests separately cover storing on each click and leaving an unknown stored style untouched at start-up.